A peer's screen arrives as a JPEG, and today we decode whatever we are handed before checking that it is our screen. The full-size output buffer is allocated up front, and a file declaring some other size or colour layout is only rejected after decompression has started and libjpeg has allocated its working memory. A progressive file with very many scans costs a full pass for each one. A peer sending a stream of bad frames also fills the log with one error line per frame. Bad images should be turned away cheaply, with bounded memory and bounded logging.

Right now `UncompressImage` sizes a vector of xSize × ySize × 4 bytes before anything is known about the data, then hands its pointer to `decode`. `decode` reads the header, asks for `JCS_EXT_RGBX` output, and calls `jpeg_start_decompress`. Only then does it compare `output_width`, `output_height` and `output_components` with the screen. For a progressive file, starting decompression probably means consuming the input and holding every coefficient, so a header that claims a huge image costs that memory before we say no. Nothing bounds how much libjpeg may allocate or how many scans it will walk. Every failure goes through plain `zlog`, so a peer that keeps sending bad frames can write to the log as fast as it sends them.

The cure is to decide as much as possible from the header. `jpeg_read_header` already gives `image_width`, `image_height`, `num_components` and `jpeg_color_space`. I will accept only our exact size, and only three components in YCbCr or RGB or one in grayscale. Anything else, CMYK included, is refused before decompression. The existing check on the output after `jpeg_start_decompress` stays as a second guard on what libjpeg actually produces. Since the header check now runs first, the caller's buffer should not be sized up front. `decode` takes the vector by reference and resizes it only after the header passes. The vector belongs to the caller, so a `longjmp` back to the `setjmp` in `decode` still skips no destructor, and the only new locals across the jump are a plain `jpeg_progress_mgr`, a bool and a raw `dst` pointer. That keeps the existing rule that nothing with a destructor lives across `setjmp`.

Two more limits cover what the header cannot show. I will set `d.mem->max_memory_to_use` to 16 MB right after `jpeg_create_decompress`. By my count a progressive 800 × 480 screen needs about 1.2 MB, so this leaves ample margin, and an overrun probably surfaces as a libjpeg error through `onJpegError` and its `longjmp`. For scans I will install a progress manager whose monitor reads `input_scan_number` and longjmps out once it passes 32. The monitor runs inside libjpeg's own loops, so jumping to the same `setjmp` target as the error handler is the natural exit, and that handler already destroys the decompressor and returns -1. Doing the check after `jpeg_start_decompress` would be too late, because that call already runs the passes.

For the log, `zlogLimited` rate-limits by format string and thread and reports how many lines it held back. I will switch every JPEG message to it: the libjpeg message in `onJpegError`, the new header refusal, the scan refusal, the output-size mismatch, and the "do not fit" message in `CompressImage`. The header refusal logs the declared size, the component count and the screen size so a real mismatch can still be diagnosed. Other peer-driven messages elsewhere, in the handshake, frame and audio paths, move to the same limiter.

Edge cases I need to respect: an image of the right size but four components must fail. A grayscale screen must still decode and expand to RGBX. The alpha fill loop in `UncompressImage` now runs over a vector that is empty when the header check fails, but we return before it anyway, and on success it has exactly the expected size, so the `memcpy` into `dst` is unchanged.

Tests should pin down the following. A correct 800 × 480 baseline JPEG decodes, with every fourth byte set to 255. A wrong-size image and a CMYK image return -1 and leave `dst` untouched. A progressive file with more than 32 scans is refused. Repeated bad frames produce a bounded number of log lines, followed by a "held back" note once the limiter admits one again.